The paint handler draws the spectrum display and the scope picture at hard-coded window coordinates (2,1 and 693,520). The same magic numbers are repeated where the bitmaps are created and invalidated. Positions should come from one shared description of the window layout, so they cannot drift apart.

Right now FormPaint blits DisplayBitmap at (2, 1) and ScopeBitmap at (693, 520) using literals. Elsewhere the form creates those bitmaps with sizes 1011×512 and 320×200, and FFTModeClick repaints QRect(2, 1, 1011, 512). Those numbers all describe the same areas, but nothing ties them together. I am pulling the layout into a Geometry namespace, with Display and Scope areas that carry Left, Top, Width and Height. Bitmap creation, CopyToWindow and the paint handler will all read from it. CopyToWindow will take a Geometry::Area instead of a QRect, so callers pass the named area directly rather than rebuilding a rectangle.

In the paint path I only swap the drawImage origins. The separator lines, such as the white line at y 513, stay literal for now and probably deserve the same treatment later. The values in Geometry must match the old literals exactly. A check should confirm that Display is at (2, 1) with size 1011×512, Scope at (693, 520) with size 320×200, and that the repainted region is unchanged.